When the canvas strokes a traced outline into an in-memory image, the chain is thinned first, just as it is for files, so the rendered picture loses corners. Drawing to an image gains no speed from that thinning. Image output should keep every traced corner, and output to files should still be thinned as before.

Today flushPath always calls ThinPolyline on path_, with a tolerance of 1 when raster_ is set and 2 otherwise. It then checks whether the painter's device is a QInternal::Image and, if so, strokes the chain in pieces of 32 points. The thinning exists for file output: there the line only needs to stay within the quarter pixel a traced fill reaches past its pixels, or half a pixel elsewhere. For an image the thinning buys nothing. Qt's raster engine spends its time covering pixels, not turning corners, so stroking the thinned chain is no faster. The only effect is that the picture loses corners it could have kept.

I compute the image-device test once, before thinning. I skip ThinPolyline when the target is an image and reuse the same flag for the existing piecewise stroking branch. That keeps the two decisions in step and avoids checking the device twice. A missing device still counts as not an image, so it keeps being thinned. A test should check that image output keeps every input corner, and that non-image devices still get thinned with tolerance 1 or 2 depending on raster_.